Filling a database with demo data is slow because the quick search's full-text index for books and readers is updated by triggers for every row the fill writes. We want the demo fill to build that index once from the finished tables, so filling is faster. The end result must not change: after a fill, searches for titles, disc codes and member names must return exactly what a fresh rebuild would return. The index must pass its integrity check, and the same triggers must be in place afterwards so that later inserts and updates are still indexed.

Today the demo generator runs vocabularies(), discs(), members() and the loop of day() calls inside one Transaction. Every insert and update to Bookinfo and Readerinfo fires the search triggers, so the BookSearch and ReaderSearch indexes are rewritten row by row while thousands of discs, members and rentals are produced. That per-row index maintenance is probably a large share of the fill's cost. The index only has to be right at the end, so maintaining it during the fill is wasted work.

I plan to wrap the whole body of the fill in a helper from the search-index module, FillThenIndex(tx, callback). It takes the open transaction, sets the triggers aside, runs the callback and then writes the index once from the tables. Because it is bound to the transaction, a failure inside the fill rolls back the dropped triggers along with the data, and the caller does not have to remember to restore anything. Turning triggers off by hand inside the generator would spread knowledge of the search module's internals into the demo code, so I'm keeping that inside the helper. The loop's stop condition stays the same: it ends at rentalLines when that option is positive, otherwise after days.

Edge cases worth pinning down. The trigger set must be identical afterwards, in both names and count. The index must pass FTS's own integrity-check. Matching must hold for both CJK titles and names and for case-insensitive codes. The refusal of a second fill has to keep working as before.

The test captures the sorted list of trigger names before the fill and compares it after. It runs integrity-check on both indexes and records the SearchBooks and SearchReaders results for a set of demo terms, including one that should match nothing. It then calls RebuildSearchIndexes and expects identical results. Two cheap assertions guard against everything matching vacuously: a title search must find something, and "M0001" must find exactly ten members. Finally, a fresh insert and an update must be searchable, which shows the triggers work again after the fill.